Several UI test files each define their own copy of the same small helpers, such as an image that records when it is released. They also pull whole animation namespaces in with using-directives. Two animation modules both have a move helper with a similar name (kxSlideAnimation's GetMoveHelper and kxListView3's GetMoveHelper), so these tests can clash once they share a scope or a common header. I want the slide-animation tests to use the one shared copy of the release probe. Every animation call should name its module outright, so the tests build together without ambiguity or duplicate definitions.

Right now this test file opens with `using namespace kxSlideAnimation;` inside its anonymous namespace. It calls `GetMoveHelper`, `FindMoveHelper`, `TItemMoveHelper`, `DrawThumbnailImage`, `DrawThumbnailImage24`, `IsExactFit` and `MakeThumbnail` unqualified. It also defines a local `TReleaseProbe`, a `TImage` subclass whose `Cleanup` sets a flag and then calls `TImage::Cleanup`. The last thumbnail test uses it to check that `MakeThumbnail` releases a handed-over image when the box size is below 1.

The shared test-kit header in namespace `tamrel` is gaining `TReleaseProbe` with exactly that shape, plus a few other helpers. The local class sits in an anonymous namespace inside `tamrel`. With both in reach, an unqualified `TReleaseProbe` inside the anonymous namespace finds the local copy, which hides the header's, so the local copy has to go. The slide-item test file has the same duplicate and drops it too. These tests should rely on the header's probe, and the one use in `FitsExactFitsAndBadSizes` needs no other change.

The using-directive is the other hazard. The list-view tests have a `kxListView3::GetMoveHelper` and a `TMoveHelper`. This file reaches `kxSlideAnimation::GetMoveHelper` and `TItemMoveHelper` through its directive. If these files are ever compiled into one unit, or a header ends up carrying such a directive, the unqualified names can collide. Anonymous namespaces in one unit merge, so a directive in one file would leak into the next. I think that is probably why the list-view file is also dropping its using-declarations.

I could keep the directive and qualify only the clashing names. But that leaves a trap for the next helper someone adds. A namespace alias would shorten the lines, but it still adds a name at namespace scope, and that name could itself collide. Writing `kxSlideAnimation::` at each call site is verbose, but it is unambiguous and matches what the list-view tests do with `kxListView3::`. So I remove the directive and qualify every animation symbol. That covers the helper pointer declarations, the `GetMoveHelper` and `FindMoveHelper` checks, the thumbnail drawing calls and every `MakeThumbnail` call. I leave alone the names that come from `tamrel` itself, such as `TImage`, `NewSysBitmap`, `MakeRect` and `GetBitmapParams`.

Other files move the same way. The slide-item tests had a local `BoundsText` that prints "left,top widthxheight". The header's new `BoundsText` prints "left,top,right,bottom" instead, so the local one is renamed to `PlacementText` to keep its expected strings meaningful. The tab theme tests drop their local `PixelAt` for `PixelOf`, which probably comes from a shared header and needs a look to confirm. In this file, `ProbeImage` stays local and nothing else here appears to duplicate the header, but I should check whether the new `U`, `kShift`, `kAlt`, `kCtrl` or `ImageSizeOf` names overlap with anything in the file.

No test behaviour should change. The expectations stay as they are: the linear move timings, the zero- and negative-duration immediate moves that free the helper, the mip level choice, the 24-bit target refusal by `DrawThumbnailImage`, exact-fit detection, and the release of a handed-over image for sizes 0 and -1. What has to hold is that every test here compiles against the header's `TReleaseProbe`, still sets `released`, and builds cleanly next to the list-view tests without name ambiguity.